Mojimaru keeps its study records with its shipped data, which may not be writable for the user, and nothing stops two running copies from using the same records at once. Records should live in a per-user writable folder, and a second copy should be told plainly that the records are in use.

The picker panels load the radical part strip BuhinX.bmp in readPartStrip and the eight bushu%1.bmp button pictures in buildWriting through StudyState::pathOf. That single helper probably resolves every name against one folder, which suits read-only data but not records. Once the state chooses a separate records folder under the user's writable data location, "a path" becomes ambiguous. I would rather retire pathOf entirely and force every caller to choose, because keeping it as a silent alias for data risks a records file quietly landing in the data folder.

These pictures are shipped, read-only assets, so both calls here become dataPath. The same switch applies wherever pictures, sounds, metafiles and the question bank are opened, including the startup loader and the game screens. Any caller still using pathOf should fail to compile, which shows nothing was missed. The dictionary tests should load BuhinX.bmp and the bushu buttons through dataPath. A further test should confirm the pictures still load when the records folder is elsewhere.